The Line Joint and Stretch C buttons start their commands and then give up at once, so users cannot join collinear wire segments or stretch with a crossing window. Both tools should work. The collinear-join behaviour the block wire repair already does should stay exactly the same, and Line Joint should behave the same way.

Today `RejoinWiresAcross` sends a closed fence around the block outline and returns if nothing is selected. Otherwise it runs its own `RunRoundTrip`: it reads the fenced lines, and if `ReadLines` or `JoinCollinearLines` gives fewer than one, it writes nothing. If not, it applies the line edits, saves the buffer, and sends `kCancelErasePrevious` when the trip reports `kInserted`. That is exactly the work the Line Joint tool needs on its own selection. I want one copy of it, so I am moving it into a `JoinSelectedLines(op)` in the new `wires/line_joint_step.h`. Both `LineJointStep` and the block repair will call it. Keeping a second inline copy would let the two drift apart. The fence and the selection-count check stay in `RejoinWiresAcross` because they belong to the block repair. Once the move is done, this file's collinear include and its DXF and round-trip includes other than `dxf/read_blocks.h` and `operation/step_round_trip.h` are no longer needed.

Other parts have to change with it. The step table maps `kLineJointState` and `kStretchState` to real steps in place of `NotBuilt`. Stretch gets a `kStretchCrossing` command constant and a check for the select-objects prompt in both widths. The existing test for a state that is not built used Line Joint, so it now has to force a state that is still unbuilt, probably `kAngledPolylineState`. A test should also pin down that block repair still sends the cancel-erase only after an insert, and writes nothing when no lines join.